The simulated-keyboard test fixture cannot model a program restart. It also cannot pass device-count changes on to real code the way the main window does. Without these, tests cannot check that state written to the keyboard survives a restart, or drive synchronisation logic from real connection events.

Right now RecordingHost only records each OnConnectionChanged call. SimLinkTest::SetUp calls ::Init, builds a DeviceLink, starts it and waits for exactly one "connection" call. I want a test to stop the library and start it again. That way the simulated keyboard rereads its state file, which stands in for a restart. I will move the init-and-link part into a private StartLink and have a protected Restart call ::End, drop the link, then StartLink again. The wait in StartLink cannot stay hard-coded to 1. It has to count the connection calls already recorded and wait for one more. Otherwise the second start returns at once. Exposing StateFile lets a test look at or prepare the file.

To forward counts, I will add ForwardConnections to store a handler under the mutex. OnConnectionChanged copies the handler under the lock and calls it outside the lock, then records the call. Calling it outside the lock avoids deadlock if the handler calls back into the host. Tests should cover a write that survives Restart and a forwarded count reaching something like DeviceSync::OnConnectionChanged.